A few desktop tests no longer match the project's formatting style. In the command-line desktop tests, some statements run past the line-length limit while others are wrapped even though they would fit on one line. The same drift appears in the install test, in the check on the menu entry's Exec line. Running the formatter over these files would rewrite them, and that creates noise in reviews and unrelated diffs. These tests should be brought back into the formatter's layout. No test may change what it does or what it checks.

The command-line desktop tests have three kinds of drift. The `ASSERT_TRUE` on `x.startProgram` with `url("first")` is followed by its `<< x.programLog()` message on the same line, which runs just past what looks like a 100-column limit. The `shortcut` helper breaks the byte string at an odd point, so the closing `"\r\nIconIndex=0\r\n"` hangs under the concatenation. The `startProgram` call that passes the shortcut file and `local.html` breaks inside its argument list, when breaking right after `ASSERT_TRUE(` would let all the arguments fit on one line. The `xdg-mime` default `ASSERT_EQ` is the opposite case: it is split over two lines when it fits on one at the limit.

My guess is that these lines were edited by hand, or formatted with different settings, after the last formatter pass. So the fix is to reflow them exactly the way the formatter would, not to pick my own layout. If I hand-tune them differently, the next format run would just undo it. That is also why I am leaving the tests' structure alone: no helper variables to shorten the long lines and no renames. The change should be purely about whitespace and line breaks.

The install test has the same problem. The `EXPECT_TRUE` that checks the entry text for the `Exec=` line ending in `" %U\n"` is too long on one line. It needs to break after `EXPECT_TRUE(` with the `contains` call indented on the next line, and its `<< "the menu starts…"` message stays attached. The `--new-window` check just below is already wrapped, though it breaks after `contains(` instead. I should probably run the formatter over the rest of the test directory too, because other files may have drifted the same way.

This needs no new test. What has to hold is that every token stays the same: the byte strings in `shortcut`, the window-title patterns, the request paths, the `xdg-settings` and `xdg-mime` arguments, and the streamed failure messages must not change. After reformatting, the suite should build and pass unchanged. Running the formatter in check mode should then report nothing for these files.